This test file (and several others) has drifted from the project's formatting style. Some lines run past the column limit, a long braced test-case entry is packed awkwardly, and the class's own header sits alone at the top instead of in the sorted group of project includes. Running the formatter over the tree produces a noisy diff, which makes real reviews harder to read. I'd like these sources brought in line with the formatter's output with no change in behaviour, so that a later formatting pass comes up clean.

The tests read correctly but don't match what the formatter emits. The `out.write` call in `pagesOf` and the numbered-line loop in `longText` both run past the 100-column limit the other files are wrapped to. The last entry of the page-table case list, "newline as the last byte: size twice", is broken across two lines in a way the formatter won't keep once it can't fit on one. `ReaderTextViewController.h` is placed first, with its own blank line, as if it were the main include. The formatter probably doesn't treat a test file's header that way, so it wants the header sorted in alphabetically among the quoted project includes after `<gtest>` and the standard headers.

I'll take exactly the formatter's output rather than hand-tune a layout. Anything else would just be rewritten on the next run. The loop body moves to its own line, the write call wraps at its second argument, and the braced case entry goes to one field per line: name, data, expected offsets, encoding. The same pass touches the sibling files too: the service's streamed-body lambdas, the download model's request call, the media scanner, the web view's switch (one statement per line), and the other reader tests' include order. Those belong together so the tree ends up consistent.

The risk to watch is the include move. With the header no longer first, a missing include inside `ReaderTextViewController.h` could now be hidden by the headers ahead of it. I'll keep that in mind, though nothing here adds a dependency. Nothing changes semantically: the same expectations and the same test data. So the check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports no diff.